The "Calc", "Save" and "Load" handlers in the main form each build their file-dialog description field by field just before opening the dialog. The filter strings, proposed file names and overwrite choices are repeated inline, and the two .rnd dialogs duplicate the same text. I want these dialog settings declared once, in one place, where they are easy to read and compare. The dialogs must behave exactly as they do today. The struct that describes a dialog should also have a name that reads naturally at the call sites.

Each click handler in TFrmMain, namely CalcClick, SaveClick and LoadClick, creates a local TFileDialogSpec. It then assigns Filter and FileName, and for the two save dialogs sets OverwritePrompt to true, before passing the struct to Dialogs().SaveFile or OpenFile. The .rnd filter and the "unknown.rnd" name are written out twice. The fact that only the save dialogs confirm overwrites is spread across three functions. None of this is wrong, but it is repetitive, and the settings are hard to compare at a glance.

The values never change at run time, so I will declare them once as file-scope constants next to the other fixed strings such as WindowCaption and EditHint. There will be one for the .asc save dialog, one for the .rnd save dialog and one for the .rnd open dialog. Each will be brace-initialised in the same order as the struct's fields. The handlers then shrink to a single call. I keep separate .rnd save and open constants rather than sharing one. Sharing would mean either setting OverwritePrompt on the open dialog's data, which TQtFileDialogs::OpenFile ignores anyway, or mutating a copy at the call site. Two explicit entries are clearer. While I am at it, I am renaming TFileDialogSpec to TFileDialogRequest. That touches the struct declaration, the pure virtuals on IFileDialogs, the TQtFileDialogs overrides and their definitions, where the parameter becomes req. Any other implementers of IFileDialogs, such as test fakes, probably need the same rename and still need a look.

Aggregate initialisation depends on the field order of Filter, FileName and OverwritePrompt, so a later reordering of the struct would silently break these constants. A comment above them states the intent. A test with a fake IFileDialogs should record the request each handler passes and check its filter, file name and overwrite flag. It should confirm that the two save dialogs still pass true and that the load dialog keeps the false default.